In the equal and unequal angle section drawings, the leader that names the root radius "R" runs across centre lines. On the equal angle it crosses y-y, and on the unequal angle the text sits in the quarter above. The leader should reach the root fillet without crossing any centre line; passing through the leg it points at is fine. The "R" text also needs room clear of the dimensions under the long leg, and those dimensions must stay evenly spaced. This matters because a leader tangled with axes is hard to read and makes the figure look careless.

Today `angle()` picks a point on the root fillet at 250° and draws the "R" leader to one of two hand-placed spots. On the equal angle the text sits between the leg and the x axis, at `(t + 0.38 * B, (t + c.y()) / 2)`. On the unequal angle it sits above, at `(0.5 * B, c.y() + 0.5 * (b - c.y()))`. The existing comment already admits that the equal-angle leader crosses y-y, and that the unequal angle's centroid lies too close to the leg for that placement, so its text stands in the free quarter above. The axes drawn are x, y, and the rotated u/v pair (`x0`/`y0` on the major and minor directions), and each of them runs through the centroid `c`. A leader whose endpoints fall on opposite sides of any one of them will cross it.

I want a placement that avoids this by construction rather than by tuning. The idea is to put the text under the long leg, between the heel and the centre lines. The fillet point should then sit low on the fillet, near the leg; 262° instead of 250° is the angle I'll use. With that, the fillet point and the text lie on the same side of every line through the centroid, so the leader crosses only the leg it points through. The text height becomes half the distance to the first dimension under the leg. Horizontally, it must stay left of y-y, which means left of `c.x()`. It must also stay left of where `x0` meets that height, when that meeting point is at positive x, because the major axis slopes down under the leg. I take the smaller of the two and halve it.

There are two edge cases. If the major direction is horizontal, its `y` component is near zero, so I skip the intersection to avoid dividing by it. If `x0` meets the text height left of the heel, that value is ignored and `c.x()` is used alone. Hard-coding the text position per angle type would be simpler, but it would break again whenever the sizes change.

To make room for the text, the first dimension under the long leg (the b/B one) moves down from `kDim1 * B` to a new, larger offset. The z0 and zy dimensions under the leg must move down by the same amount, using `(kAngleDimUnder + kDim2 - kDim1) * B`, so the gap between the two dimension rows stays as before. The vertical b dimension and zx stay where they are. A test should check both `equalAngle()` and `unequalAngle()`. It should take the whole segment from the label's `at` to its `pointsTo`, confirm that it exists and has a leader, and assert that the segment has no bounded intersection with any axis in `d.axes`. The existing text-clearance test should also still pass with the new position.